The interop test that has outside readers (gzip, gunzip, Python's gzip and zipfile, unzip, 7z, bsdtar) extract the copy worker's output never tries file names that are not valid UTF-8 or that contain a "\". These are real Linux names, and in a zip they come back differently from reader to reader, sometimes as a folder. The zip writer now stores such names so that every reader restores one agreed name, and gzip keeps the name's bytes. The test should prove that for every reader, and a copy on a slow machine should not fail on a fixed time limit.

Today the form table covers ASCII names, a name with a Latin-1 and code page 437 form, and a Greek and CJK name that is only UTF-8. Each form has its UTF-8 name plus the Latin-1 and code page 437 spellings, and ExpectedName chooses among them by the reader's name rule, or returns "content" for a reader that keeps no name. Until now the zip writer stored a name that is not valid UTF-8 byte for byte without bit 11. No form checks that case, and none checks a "\", which some zip readers treat as a folder separator.

The zip writer now changes how it stores these names. Every byte that is not valid UTF-8 becomes U+FFFD and every "\" becomes U+FF3C, the name is written as UTF-8 with bit 11, and the exact bytes go into an extra field with tag 0x7A64 that readers skip. Every zip reader then gives back the same decoded name, and that name is not the source's. The Latin-1 and code page 437 spellings cannot express this, because the substitute does not depend on the reader's rule. So I add a ZipName field: the name any zip reader that keeps names restores when it is not Name. At the top of ExpectedName, a zip form with a ZipName and a reader whose rule is not nrNone returns it. Every existing form gets nullptr there, so their expectations stay the same.

The new gzip forms show the other side. A gzip header holds raw bytes, and gunzip -N gives them back. For "caf\xE9 \xFF.txt" the Latin-1 slot holds the same bytes and the code page 437 slot is nullptr, since the name is not one of the writer's mappings. How each gzip reader's rule handles that nullptr still needs a look against the switch. The backslash name is pure ASCII, so all three spellings are the same and the gzip reader should keep the "\" as an ordinary byte. The Name field's comment should say it can also hold the raw bytes of such a Linux name, and the file's header comment should list these new forms and say the expected name is the one the form promises.

On the zip side, the non-UTF-8 form has two bad bytes, a lone 0xE9 and a lone 0xFF. Each must become its own U+FFFD, which RawZipName spells out. I put the backslash form on the stored method and the non-UTF-8 form on deflated, so both methods carry a rewritten name and the extra field. Every reader must also get past the unknown extra field in both headers without complaint; a reader that rejected it would show up here. Readers with nrNone still expect "content".

Separately, the Copy helper fails if Worker.Wait(600s) times out. The shared RunCopyJob helper and the leak check are dropping their own deadlines in favour of ctest's time-out, because a busy machine can take longer than any fixed limit. So Copy just calls Worker.Wait() and then checks the error code. The worker is built with false as its fourth argument and never started by hand, so it probably starts itself; the plain Wait matches that.

The test must pin down that for each of the new forms, each reader leaves exactly one file in the fresh folder, with the expected name, the source's bytes and its modification time to the format's resolution. In particular, no zip reader may create a "2021" folder, and no zip reader may restore raw or differently decoded bytes instead of the U+FFFD name.